In the New Project dialog, pressing OK can bring up a message box, and it opens while the button press is still being handled. The button then misbehaves: it can stay stuck looking pressed, or keyboard and focus handling go wrong. The message box should only appear after the press on OK has fully finished, as the other dialogs now do.

Right now TFNew_Project::FormCreate connects Btn_OK's clicked signal straight to Btn_OKClick. Btn_OKClick may open a message box, so a modal loop starts inside the button's own click signal. The button has not finished its press at that point, and the box runs nested in it. Cancel only calls QDialog::reject and opens nothing, so it can keep its plain connect.

The shared helper On_Click_Later from ui/ButtonPress.h is already used in the other dialogs (TFParGen, TFBoot, the catalog, soft options, the main form). Using it here keeps one pattern instead of adding a queued connection or single-shot timer in this form alone. I wrap the call in a lambda capturing this, matching those call sites, and add a short comment saying why. A test should check that clicking OK returns before Btn_OKClick runs, and that Btn_OKClick still runs once afterward. If the helper defers through the event loop, it probably also should not fire after the dialog is destroyed, since `this` is passed as context. That still needs a look in the helper.